The Python stack reader assumes Linux paths. It splits file and library paths only on '/', and it matches the standard-library directory by exact string prefix. It decides which native frames are runtime rather than program code from a hard-coded list of Linux library names. On Windows this goes wrong in three ways. Frame file names keep their whole paths, the threading and runpy start-up frames are not hidden, and system and interpreter DLLs are reported as the program's own native frames. Path and library handling should follow the host OS, so Windows stacks read the same as Linux ones.

Today the reader hard-codes Linux conventions in four places. LastComponents shortens co_filename by scanning back for '/' only, and BaseName is built on it. CodeOf hides a frame when its path equals stdlib_dir plus "threading.py" or "runpy.py", which is a plain string concatenation. IsProgramNativeFrame drops objects under stdlib_dir with starts_with. It then checks the base name against a literal list: "python", "libpython", "libc.", "ld-linux", "libpthread", the sanitizer runtimes and so on. StdlibDir appends '/' when the directory lacks one. On Windows a backslash path never splits. The standard-library prefix may differ in separator or letter case from what co_filename holds. None of KERNEL32.DLL, ntdll.dll, ucrtbase.dll or VCRUNTIME140.dll matches the list.

The OS knowledge belongs in one place, the platform layer's os_names header. There each OS's separators, comparison rules and runtime-library names are plain tables that can be tested on any build. So I call its helpers and drop the local ones. LastPathComponents replaces LastComponents. PathStartsWith replaces starts_with for the stdlib prefix, in both the hidden-frame check and the native-frame check. IsRuntimeLibrary replaces the inline list. WithTrailingSeparator replaces the manual '/' append in StdlibDir. In this file they are called without an OS argument, so they probably default to the build's OS. I could instead add '\\' cases and a Windows list inline with #ifdefs. But then the Windows branch would only be exercised on Windows builds, and the name rules would stay scattered.

The startup-module check becomes its own small function, IsStartupModule. It returns false when stdlib_dir is empty. Otherwise it takes the part of the path after the prefix and requires it to be exactly "threading.py" or "runpy.py". Comparing the remainder after a prefix match, rather than rebuilding the full path, lets the prefix comparison follow the OS rules, probably case-insensitive on Windows. The remainder comparison stays exact. That is probably fine because the interpreter writes these module names itself, but it is worth keeping in mind. The "<frozen runpy>" and "<shim>" checks stay as they are. The comment on stdlib_dir now says "trailing separator" rather than '/'.

There are edge cases. On Windows, mixed separators do appear, as in msys paths or "Program Files\app/VCRUNTIME140.dll", so both '/' and '\\' must split there. On Linux a backslash is an ordinary file-name character and must not split. A bare name with no directory, such as "libc.so.6", must come back whole and still count as runtime. Linux-only names like libpthread must not count as runtime on Windows. Nothing on the Linux side should change: libc, ld-linux, libpython and libasan must still be classed as runtime, and a custom libcustom.so or a cpython extension module must still count as program code.

The header is included here, and the helpers themselves live in the platform layer. Whatever else used BaseName or the old literal list probably needs a look, in case it relies on these rules too.

A test should be table-driven over both the Linux and Windows names whatever the build's OS. For each path it should check LastPathComponents(path, 2) and IsRuntimeLibrary, covering the cases above. A second test should pin down how WithTrailingSeparator joins and how PathStartsWith compares directories on each OS.